The plug-in's editor does not handle the keyboard well when a real host has it open. After dragging a knob, clicking the value box under it and typing a number plus Return should set that value. That needs to work even when another control, such as the preset selector, held the keyboard focus and the host then took the keyboard back, as Ardour does during a drag. Once the player clicks the background, Space, Return and the arrow keys belong to the DAW and must not change any parameter, the preset or the chain. Any size a host asks for should be answered within the editor's size limits and at the design's shape. This should all be checked under an X display, the way a player would do it.

The host-level editor test has a `Pointer` class that opens libX11 and libXtst at run time and can only move the pointer and click. It also has a `HostWindow` struct in its anonymous namespace that puts the editor on the desktop and maps points of the 1180 x 780 design space to screen positions. That is enough for the existing open, resize, tune and reopen test, but it cannot reproduce the keyboard problems, which only show up with real native focus. A `juce::KeyPress` sent straight to a component skips the X server's idea of which window has the keyboard, and the bug lives in exactly that focus handling. So keys have to be faked through XTest too.

I'll grow the pointer into a class for real input. From the same two libraries it also loads `XStringToKeysym`, `XKeysymToKeycode`, `XTestFakeKeyEvent` and `XSetInputFocus`. It reports itself available only if every symbol is found. Clicking becomes a move, a button press and a release. A drag presses at one point, moves in eight steps and releases, so the slider sees a real gesture. A focus call uses `XSetInputFocus` with RevertToParent on the host window's peer, which stands in for a host taking the keyboard back. Typing maps '-' and '.' to "minus" and "period" and covers only characters that need no shift, which is enough for numbers like "-6".

`HostWindow` should move into a shared header so other host tests can use it. I also want it to record the size the view reports to the host, so the first round of the existing test can check that this matches the editor's own bounds. The window-manager atoms include probably isn't needed here any more. I'll check that nothing else in the file uses it before I drop it.

The typing test follows the failure a player describes. It drags the Output dial of the MASTER column up 40 design pixels and expects `outGain` to rise. Then it clicks the preset box and presses Escape, leaving the focus in the selector, and hands the keyboard back to the host window. Then it clicks the Output value box, types "-6" and presses Return. The normalized value should come out at 18/48 within 1e-4, which is where -6 dB sits. After that it clicks the background and presses space, Up, Down, Right and Return. A snapshot of every parameter value plus the "preset" and "chain" properties of the plug-in's tree must not change. Comparing all of that, not just one parameter, is what catches a stray key that steps a preset or moves a block.

The size test needs no XTest, only a display. The comment notes that JUCE's host asks `canResize` and `checkSizeConstraint` and then passes the answer to `onSize`. Setting the editor's size goes through that same answer, so I can feed it sizes directly. I'll ask for sizes that are too wide, too tall, huge, 0 x 0, and 1000 x 661, which is close to the design's own shape. The answer must stay within 708–1888 by 468–1248, and the height must match width × 780/1180 within one pixel. The zero and huge cases are the edges most likely to produce a degenerate or unclamped size.

Both new tests skip cleanly without a display, as the existing one does, so runs without xvfb-run are not affected. The waits between events are generous, because X delivers fake events asynchronously and focus changes need a message loop turn to land.